Overlay registrations and the code around them reach history state through a process-wide singleton factory. That ties every SQLite module registration to one global history. The goal is for each registration to carry its own link to the history that owns it, so that ending a registration releases its holder in that history only, and only while that history still exists.

Right now newOverlayRegistration builds an OverlayRegistration from the inner module, its client data and the save routine. deleteOverlayRegistration, which SQLite calls through sqlite3_create_module_v2, asks whether ModificationManagerFactory is alive. If it is, it tells the singleton instance to releaseHolder; either way it then deletes the registration. The global check is the only thing that stops use after teardown, and it cannot tell one history from another. The listing, save and move code elsewhere is moving off the same singleton onto a History that callers hand in.

My plan is to give the registration a HistoryLink, passed in at creation, and to move it into the struct. On delete I lock the weak link. If a History is still there, it releases this registration as holder; either way the registration is freed. The risky case is SQLite destroying the module after its History is gone, where the lock simply fails. Callers of newOverlayRegistration need the new argument. A test should close a connection both before and after its history ends and check that holders are released only in the first case, with no crash in the second.